The benchmark sources are written in a different layout from the rest of the codebase. References and pointers bind to the type (`State&`, `char**`), trailing comments are preceded by two spaces, the closing namespace comment has two spaces, and a few long lines run past the usual width. Because of this, anyone who runs the project's formatter on the benchmark files gets noisy whitespace churn mixed into their real edits. The benchmark code should follow the same formatting as everything else, and it should change only in layout, not in behaviour.

The phone sample ring benchmark file is correct as it stands, but it does not match the project's formatting style. Each benchmark takes `benchmark::State& state`, the trailing comment after `index += 20` has two spaces before it, and the namespace closes with `}  // namespace`. The project style binds `&` and `*` to the name, uses one space before a trailing comment, and puts `} // namespace` with one space. The other benchmark sources have the same drift. So this is a sweep over all of them, not a fix to one file.

I am keeping the change to whitespace only. In this file that means `BM_AppendFrames`, `BM_ReadWithGaps`, `BM_ReadResampled` and `BM_RestartEveryFrame` get `State &state`, the hole comment and the namespace comment lose their extra space, and nothing else moves. The `kRate`/`kMaxRate` constants, the arguments passed to `BENCHMARK`, and the ring sizes stay exactly as they are, so results remain comparable with earlier runs. I could also reflow comments or reorder things while I am in the file, but that would make the change harder to check as purely cosmetic.

In the other bench files the same rules apply. Long `BENCHMARK` chains and the `reportPerFrame` counter expression are wrapped, class braces go on their own line, and in one file the `FakeAudioSystem` include moves so the includes are in alphabetical order. Moving that include changes include order, so that file probably still needs to build cleanly afterwards. For verification, every benchmark should still build and register under the same names and arguments. Running the formatter a second time should produce no further changes.